In the list editor, pressing Save before any list has been chosen or named writes a list under the name "null". A list with that name should not appear. Until the operator picks or types a name, Save should write nothing.

Right now `m_newProgramName` starts as the literal "null". Per its comment, that name travels with the list whenever the editor is emptied, and `NewProgramName()` is what Save writes under. So an early Save finds a real-looking name and produces a file called "null". The fix is to start the name empty. An empty string is the natural meaning of "no name yet". The other option is to keep "null" and teach Save to treat it as special, but that is fragile because an operator could legitimately call a list "null". I'll update the doc comment to say the name is empty at start and that a Save before any choice writes nothing.

I still need to check that Save actually does nothing on an empty name rather than building a path from it. I also need to check whatever resets the name when the editor is emptied, so it never brings "null" back. The name box now shows its tooltip as placeholder text, so an empty name reads sensibly there. A test should pin down that a fresh editor reports an empty `NewProgramName()` and that Save with no name writes no list file.